Two places that walk the scan's output, the escape loop and the byte-mapping walk, depend on one helper that returns a character's length and code point together. It reports a sequence cut off at the end of the buffer as length 0. That sentinel makes "not all here yet" look like a real length and forces the code point to be decoded even when only the length matters. I want the callers to learn a character's length from its lead byte and judge for themselves whether enough bytes are present. Behaviour must stay exactly the same.

Today `ReadScannedCharacter` takes the bytes and the remaining count. From the lead byte it works out the length: 2 for `kEscapeMark`, otherwise 2 below 0xE0, 3 below 0xF0, and 4 above that. If fewer bytes remain than that length, it returns `{0, 0}`. Otherwise it decodes the code point, which is the marked byte for a mark. Both callers then test `c.length == 0` as their "wait for more bytes" signal. That check only makes sense if you know the sentinel. The question of how many bytes are available really belongs to the caller, since each one already handles the shortfall in its own way. The escape loop either hands back `taken` or, on the final chunk, escapes the leftover bytes one by one. The mapping walk breaks out and carries the tail over with `memmove`.

So I'll split the helper in two. One part gives the length from the lead byte alone. The other decodes the code point from a length that the caller has already checked. Both callers then compare `count - i < length` themselves. Decoding now assumes all `length` bytes are present, which both callers guarantee before they call it. Nothing about classifying lead bytes changes. A lone mark at the very end still counts as incomplete, because its length is 2. Tests should pin down a mark split across chunks, a truncated 3- and 4-byte sequence in both the final and non-final case, and the decoded code points of complete sequences and marks, so that output and ranges stay byte-for-byte identical.